The sub-page editor's related-persons list cannot yet ask the address book for a person. It also cannot open one there with the plain OK/Cancel question the editor uses. The calendar's picture confirmation is the only question on offer today. When writing the request file fails, the address book is still called and acts on a stale request. A picked person text should also always come back as a single line.

Today the address book's private `request` takes a confirmation string and always shows it through `prompt.confirm` with `LinkKind::Person`. That ties every caller to the calendar-style confirmation. `OpenPersonInAddressBook` writes the person to the request file, ignores whether the write worked, and then sends "122_4". If the write fails, the address book acts on whatever an earlier request left in the file. There is also no entry point for the "122_2" related-persons request. That request needs the editor's window title written to a title file first, so the answer reaches the right window. I'll have `request` take a `std::function<bool()>` that does the asking, rather than a flag or a second overload. `PasteAddress` and the new `AddRelatedPersons` keep the confirm. `OpenPersonInAddressBook` gains an `Asking` parameter that defaults to `Confirm`, so existing calendar callers stay as they are. The `MessageBox` variant shows the same text in a Mirelo OK/Cancel box with OK as the default.

A shared `writeRequestFile` reports the write error and stops before anything is sent. `pickedPerson` should cut at a lone LF, because the line reader keeps it inside a line. Tests should pin down a few things. A failed write sends nothing. A decline still leaves the request file written. `MessageBox` asking returns true only on OK. A first line containing LF yields only the text before it.